Each command repeats the same layout-reading boilerplate: read the file, print "kestrane: " plus the reason to standard error, and return 2. Each also carries an unused "Template Could not Render" constant. The escpos command parses its own arguments by hand instead of using the shared option parser. This should be cleaned up so that all commands report errors and treat arguments consistently.

In the tree command (and the same way in render and escpos), a failed readLayoutFile leads to writing "kestrane: " and the error to std::cerr, then returning 2. The kPreviewNotRendered constant is declared in this file and in the render command's file, and I see nothing here that reads it. I'll put a small helper, loadLayout, next to readLayoutFile. It reads the file, prints the same "kestrane: " message on failure, and returns a bool. I keep readLayoutFile as it is because it reports the reason to the caller, and I don't want to guess whether other callers depend on that. Then I drop the dead constant in both command files.

Escpos has a hand-rolled loop that allows "-" as the layout. To move it onto parseOptions with "-o" as a value option, parseOptions must reject single-dash options too, but still accept "-" alone as the positional argument. Today it only rejects "--" options. One difference: a repeated -o used to go to usage, and parseOptions probably just overwrites the value, so I need to check that. Tests should cover three things: a missing layout file still exits 2 with the same stderr text, "-" is accepted as the layout, and an unknown "-x" is rejected.